The server's command-line checks say too little and let through settings it cannot run with. A refused value is reported only as `bad value "X"`, so the operator has to guess what the option takes. A `--listen` value that is not a numeric address is accepted and only fails later, when the socket is opened. A `--max-body` larger than `--max-spool` is accepted, even though every body that size is then refused as "busy", forever. The server should refuse such command lines before it starts and say what each option accepts.

Today ParseServerOptions keeps a map from flag name to a plain setter, a function taking the text and returning false for a value it won't take. When a setter refuses, the only message is the flag name plus `bad value "…"`. When the value is missing, it is just "a value is missing". The setter knows the range it checked, for example the low and high bounds passed to `number`, but that knowledge never reaches the message. So the operator sees "--port: bad value" with no hint that the range is 0 to 65535.

I'll turn each map entry into a small struct that pairs the setter with a description of what it accepts. The description is used both in the missing-value message and in the bad-value message. For `number`, the description can be built from the bounds themselves, so it cannot drift from the check. When the high bound is INT64_MAX, as for `--max-spool`, "from 0 to 9223372036854775807" helps nobody, so that case reads "a whole number, N or more". `non_empty` takes its description as a second argument, since "a folder" and "a charset name" differ. `--trusted-proxy` and `--drive` get their own wording. For the proxy, the wording spells out that a host name, a network, a port or a zone is refused, because CanonicalAddress presumably rejects those.

`--listen` currently only has to be non-empty. I want it checked the way the listening socket will read it: numeric only, never a name to look up. getaddrinfo with AI_NUMERICHOST does exactly that for both IPv4 and IPv6 without touching DNS, so I'll wrap it in a helper that refuses empty text and frees the result. That needs netdb.h. I could reuse CanonicalAddress instead, but I'm not sure it accepts everything a listen address may legitimately be, such as an IPv6 scope. Asking the resolver in numeric mode matches the socket code's own reading more closely.

The cross-check goes after the loop, because the flags can come in any order and only the final values matter. The condition is `max_body > max_spool`, strictly greater. Equal is allowed, since one body may fill the whole spool. The message should give both numbers and say which way to fix it, lowering `--max-body` or raising `--max-spool`. The usage line for `--max-body` should also mention the limit. This check runs on the merged options, so defaults that already violate it would now refuse to start. I need to confirm the shipped defaults satisfy it. The test expectation suggests a spool of 268435456 against a body of 8388608, which does.

The header comment on ParseServerOptions should now say that a failure names the values a flag takes, or two settings that cannot go together. The `[&options]` capture for `--listen` is fine, since the map lives only inside the function. Some setters still assign before returning false, so a refused value may leave the field changed, but the parse fails anyway.

Tests should run the server binary and expect exit status 2 with the message in the log alongside the usage text. I'll cover three cases: a `--max-body` above the default spool, which reports both numbers; a `--port` of 70000, which reports "a whole number from 0 to 65535"; and a `--trusted-proxy` given as a network, which reports "a numeric IPv4 or IPv6 address of one proxy". Each case also needs a valid `--drive`, so that the failure comes from the option under test and not from something else.